When a load through the port fails, such as a quick load with no quick save or a revert, the error names the file by its internal spelling, "PROGDIR:Games/QUICKSAV.COS", not by where it lives on the host. A client script cannot act on that name: it cannot look for the file, remove it, or tell the user where it is. Failure messages should name the file by its whole host path, the way other answers already do for files given by full path. The tests should pin this down for quick load and for a revert after a failed load.

Today failed_load builds its message from file_load_tried() as it stands. For a quick load that is the program-relative name "PROGDIR:Games/QUICKSAV.COS", and both the quick-load test and the revert-after-failure test expect that exact string. The cause is that the port hands back the name it used inside, not the host file. I am changing failed_load to pass that name through path_to_host and then path_absolute. SAVEAS gets the same treatment so it reports where a relative or suffixed name really went. Paths a client gave in full, such as "OPEN " + gone, should come out as they went in. That is probably true, because the tests build them from home.path() as absolute host paths, but it still needs checking that path_absolute leaves such a path unchanged.

In these tests I can no longer hard-code the PROGDIR: spelling. I will compute the expected path from home.path() / "Games" / "QUICKSAV.COS". I use lexically_normal() because the program's absolute path is probably normalised, and the test's home path may not be. In the first test I also use that computed path to remove the quick save, so the file removed and the file named in the message are the same.

The tests must pin down three cases. A missing quick save gives "MENU: there was a problem opening the file \"<host path>\" (not found)". A corrupt quick save gives "Corrupt COS/COR file!" followed by the same message with no reason. The failing-loads table for revert expects the host path in the quick-load row. The other rows stay as they are, because they already use full paths. The REVERT message with nothing to revert to names no file and keeps its text.